The kana player currently opens one SDL audio device at start-up and keeps it running for the whole session, even when nothing is playing. On a desktop this holds a live stream on the sound server indefinitely: the program keeps making audio wake-ups and the sink can never suspend. If the sound server restarts or is not up yet when the program starts, sound is lost for the rest of the session. On desktops I want playback to go through the sound server, rest when idle, and recover on its own. Plain-ALSA systems and the disk-driver tests must keep working.

Today SoundPlayer's constructor initialises SDL audio and opens a single device with kOutputRequest and kDeviceSamples. The fill callback copies from the current clip or writes silence, forever. That is fine for cutting one clip off with the next, but the device never stops. On PulseAudio or PipeWire that means a stream that is always running. When the server goes away, the SDL device is dead and nothing reopens it. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, the player prints one line and stays silent for good.

The plan is to put a PulseAudio-protocol output, PulseOutput, in front of SDL. It corks after a rest period, set by default to kRestAfterSound. It reconnects on the next request without blocking the caller. SDL remains the fallback in two cases. First, when SDL_AUDIODRIVER is set, because the tests capture output through the disk driver and must keep exercising the SDL path. Second, when the server is unreachable but /proc/asound/pcm lists a playback device, which means plain ALSA. I considered tuning SDL's own PulseAudio backend, but SDL gives no way to idle the stream or survive a server restart short of closing and reopening the device myself. A direct libpulse stream makes corking and reconnecting explicit.

The header changes to match. The constructor takes the rest duration. server_ becomes a unique_ptr to PulseOutput. hasDevice() counts the server output even while it is only waiting for a connection. onSoundServer() says which path is in use. Opening SDL moves into openSdl(quiet). Edge cases in the fallback:
- ALSA prints a page of noise on stderr when no server answers, so the quiet attempt redirects stderr to /dev/null only around the SDL init and open calls.
- If ALSA fails too, I go back to a PulseOutput so that later requests can still find a server that comes up late. I print one combined message carrying the server's start error.
- A failed SDL open should call SDL_Quit if nothing else is initialised.

On the server path the bank loads in kOutputRequest, so no conversion is needed.

Tests: the disk-driver tests should still show that a new request cuts the old clip off and that an unknown key plays nothing. Sound-server behaviour gets its own test file.